The final leftover check in the FileJudge worker-count test asserts only the state after one judging pass with default settings. Its comment says staged leftovers stayed while removeLeftovers was off, but the test never confirms that. It should check both settings explicitly, so a regression in either one gets caught.

Right now the test builds a fresh JudgeSettings with baseDir set and sha256 off, calls Judge once, and expects a staged file (path plus kStagedSuffix) to exist only for entries that are "made" (path has no "plain/") and "kept" (path has "foreign/", the one behind the refused link). That expectation only works if the default setting removes leftovers, which is probably the case. The claim that leftovers survive while removeLeftovers is off rests on a comment, not an assertion. If the judge started deleting staged files with the option off, this test would not notice.

I'll loop over removeLeftovers set to false, then true, on the same settings, running Judge and the per-file check each time. With remove off, every made entry must still have its staged file. With remove on, only the foreign ones remain. Running false first matters, because the removal pass destroys the state the first pass needs to see. Setting the flag explicitly also stops the test from depending on the default. The later absent-baseDir part reuses settings, so it now runs with removeLeftovers on. That still needs a look to confirm it doesn't change what that part tests. I'll reword the comment to match.